When a JSON file fails to parse, the line and column in the error come from a second read that strips the byte-order mark and counts bytes on its own, apart from the parser. Callers must also supply two separate matching readers. The reported position should come from the same reading the parser did.

Today `dosyadan_oku` hands `belgeyi_parca_parca_ayristir` two things. One is a `Parcalar` reading from an open `OkunanDosya`. The other is a `YenidenOku` that reopens the file and pushes 64 KiB string views to a callback. `yerini_bul` walks those views itself. It strips a BOM only when it sits at the start of the first piece, and it marks a NUL wherever the byte at the offset is zero. The parser's `ParcaAkisi` makes its own BOM and NUL decisions, and the two can disagree. I want one opener, `std::function<Parcalar()>`, that the parser calls once and calls again on error. `yerini_bul` can then walk a fresh `ParcaAkisi`, stopping at the offset or at true end of input, and take `nul` from `nulde()`.

Since `std::function` needs a copyable callable, I wrap the file in a `shared_ptr` inside the opener. The stream goes on the heap because its buffer is too big for the stack. The header comment needs rewording. Other callers of the old two-callback signature, probably tests, still need a look. Tests should pin down an error just after a BOM, an error at an embedded NUL, and columns after multibyte UTF-8.